The word-code grid in frmData lets anyone edit, add or delete translation entries, whether or not they hold the translation right. Like the country and language grids, and like other master data that now checks rights, these edits should be refused for users without the right to translate.

Today frmData builds its TableGrid with a window name, an upper-casing transform for the code column and a check that refuses duplicate codes. It says nothing about who may write. So any logged-in user can change the word table. Across the project, writes to master data are being gated by a right. Backend saves call WriteRight::Require inside their transaction, and the grids carry a right setting. frmData2's country and language grids get RightCode::TRANSLATE. This grid holds the same kind of data, so it should use the same code.

I will include core/app/Rights.h and set m_grid->right to RightCode::TRANSLATE next to windowName. I will not write a check of my own, so the grid enforces it the same way for every form. I still need to look at how TableGrid reacts to a missing right: whether it goes read-only, and whether the refusal happens inside the write transaction. A test should show that a user without TRANSLATE cannot insert, edit or delete a word code, and that a user with the right still can.